Building the set of included students uses more memory than it needs to. While the table is filled, a second per-row list of positions sits next to the text of every student number. The table itself can end up with up to four times as many slots as there are students, because its size only grows in doublings. On large schools this peak matters. I want the included-students set to have a smaller peak and a tighter final footprint. Behaviour must not change: a student with several rows is counted once, and lookup by trimmed student number gives the same answers.

Today BuildIncludedStudents reads every StudentNumber into m_includedText, each ended by a zero byte. For each row it also pushes the start offset into a local vector, `starts`. It then sizes m_includedSlots as the smallest power of two, at least 16, that is no smaller than twice the row count. Last, it inserts each start by linear probing with a mask. IsIncludedStudent repeats the same probe loop with the same mask. So the temporary `starts` vector costs four bytes per row on top of the text at the peak. Rounding up to a power of two above 2× rows can leave the table close to 4× the rows. And the probe logic lives in two places that have to stay in step.

The text buffer already holds everything needed to find each entry: the entries are packed and zero-terminated. So I can walk it by taking a string_view at each offset and stepping past its length plus one, and I only need a row count. With the size no longer tied to a power of two, I can size the table at rows + rows/2 + 1, which leaves about a third of the slots free. I'll reduce the hash with `%` and wrap the probe by comparing against the size instead of masking. The modulo costs a little over a mask, but lookups are not hot enough to justify doubling the memory. I'll factor the probe into one private helper, IncludedSlot. It returns either the slot holding the number or the free slot that ends its run. Lookup then just tests that slot for non-zero, and insertion writes into it only when it is free, which keeps the "listed once" rule for duplicates. The header needs the declaration and `<string_view>`.

The size is always greater than rows, so at least one slot stays free and the probe always ends. With zero rows the table has one slot, not 16. Since m_includedSlots is then not empty, the early return no longer fires. The helper probes slot 0, finds it free, and the answer is still false. Walking the text assumes no stored number contains a zero byte; `starts` made the same assumption about where keys ended. I probably want to check what GetText can return. Offsets are still cast to uint32_t plus one, as before.

Tests should cover these cases:
- A number present and one absent.
- A lookup with surrounding whitespace.
- A student with several rows counted once by IncludedStudentCount.
- An empty result set giving false.
- Colliding numbers whose probe run wraps past the end of the table, so the wrap is exercised.